Reading the X server's Xft.dpi setting currently requires linking against Xlib, only to open a throwaway display connection and fetch the resource manager string from it. We want the same DPI lookup done over the XCB library instead, so the program no longer depends on Xlib for this one query. The behaviour should stay as it is: no DISPLAY or no reachable server gives 0, otherwise the Xft.dpi value from the root window's resources.

Today xServerDpi returns 0 when DISPLAY is empty. Otherwise it opens a display with XOpenDisplay, takes XResourceManagerString (which Xlib fills in at connect time), passes it to xftDpiFrom, and closes the display. Xlib is pulled in solely for that. With xcb I have to do what Xlib did implicitly. I connect with xcb_connect, which reports the default screen number, and check the result with xcb_connection_has_error rather than a null pointer. I still call xcb_disconnect on the failed connection, since xcb needs it even then. Then I walk the roots iterator to that screen and read the RESOURCE_MANAGER property of its root window as a STRING with xcb_get_property. I take the simplest route, the raw property, and skip xcb-xrm, which would add another dependency just for parsing.

The length argument is counted in 32-bit units, so 16384 caps the read at 64 KB. A larger resource database would be cut off, but Xft.dpi would probably still be found. The property value is not NUL-terminated, so I hand xftDpiFrom a string_view built from the value and its length. That probably means xftDpiFrom's parameter type needs checking, and <string_view> may need an explicit include. The reply has to be released with std::free, so I include <cstdlib>. Two edge cases deserve care: if the screen index is past the end of the iterator, or the property is absent or empty, the result should still be 0. The build files need to link xcb instead of X11. A test of xftDpiFrom with a non-terminated view would pin down the parsing.